The tests for choosing an action and updating the Q table are harder to trust and to maintain than they should be. The greedy-choice test runs with a learning rate of 1, so the update collapses to the predicted value and never shows that the learned value is blended as old value plus rate times (target minus old value). The order of that arithmetic is checked separately, for one table only. The out-of-range error cases repeat the same steps three times. I want the greedy choice checked under the real update grouping, and both tests shorter and table-driven, with the same behaviour covered.

Right now GreedyChoiceAndPredictedValueFromTheNewBox sets alpha to 1 and reinf to 0.125. It checks that the better of the two actions in the kCentre row is chosen, that a tie between 0.3 and 0.3 goes to action 2, and that cell (10, 1) ends up as 0.125 + 0.9 * 0.5. It also has a final case with alpha set to 0, where the stored 0.7 should stay as it is. A separate test, UpdateKeepsItsOrderOfArithmetic, uses alpha 0.3, gamma 0.9 and reinf 0.1 on one table whose old value at (10, 1) is 0.7. It checks the exact expression q0 + alpha * ((reinf + gamma * predicted) - q0), with 0.4 as the predicted value.

The weakness is that with alpha equal to 1 the blend reduces to the target, so the greedy test would pass even if the update used the wrong grouping or ignored the old value. The grouping is pinned in only one configuration, where action 2 wins. I want one test that covers both together: for each pair of values in the new box, the chosen action is right, and the stored value equals 0.7 + 0.3 * ((0.1 + 0.9 * max(q1, q2)) - 0.7), written in that exact order. Then EXPECT_EQ on doubles keeps catching any change in how the arithmetic is grouped. I'll loop over three tuples: (0.5, 0.2) should choose 1, (0.2, 0.5) should choose 2, and (0.3, 0.3) should choose 2 because ties go to action 2. For every case, (10, 1) is preset to 0.7 so the old value actually matters. I give the chosen action as a double so it compares directly against cur_action[0]. That needs <algorithm> for std::max and <tuple> for the tuple list.

One thing to note: I won't set gamma explicitly. The old greedy test already relied on the default being 0.9 when it expected 0.9 * 0.5, so the fixture default is probably 0.9. It's still worth a look at Call before I rely on it. I'm also dropping the separate alpha = 0 check. A zero learning rate leaving the value alone follows from the same formula, and the grouping check with a nonzero rate is stronger. If a reviewer wants that edge kept, it would be easy to add as a fourth row with its own alpha.

I also considered keeping the two tests separate and just changing alpha in the first one. But then both tests would check the same expression, and the grouping assertion would still exist in two places. Merging them, and naming the result so it says the greedy choice is checked under the update's grouping, keeps a single source of truth.

RowsOutsideTheTableRaiseTheIndexingError builds three calls. In the first, the new box is the failure box (x = 3) with cur_action -1. In the second, cur_state is -1, so the failure box becomes the previous state. In the third, cur_state is 163, past the end of the table. Each one runs act on a 162-by-2 zero table through error_of and checks that the message contains the offending index. I'll build the three Calls first, then loop over pairs of call and expected substring, with "-1", "-1" and "163", running the same assertion each time. Streaming the message into the failure output keeps the diagnostics. That needs <utility> for std::pair. The substring type is a C string, which std::string::find accepts.

What the tests must still pin down is this: ties go to action 2, the predicted value comes from the new box's maximum, the update keeps the old-plus-rate-times-error grouping bit for bit, and every out-of-range row, in either the current or the previous position, produces an error that names its index. The other tests in this file stay as they are.